When the main window first appears, or becomes active again after one of its tool windows closes, keyboard presses do nothing. The user has to click the drawing before the window's key commands work. The window should accept keys as soon as it is active.

Right now PaintBox1 is created as the central widget, and its default focus policy is probably none, so it never takes keyboard focus. When TQuarvo2 is activated and none of its own controls holds the focus, Qt has nowhere to send key events. They get lost instead of reaching the window's key handling. The window's keyboard really lives in the drawing, so the drawing should own focus. I'll give PaintBox1 Qt::ClickFocus so that clicking it keeps focus there. Then, in TQuarvo2::event, when a QEvent::WindowActivate arrives and focusWidget() is null, I'll call setFocus on PaintBox1 with ActiveWindowFocusReason.

I check focusWidget() first so I don't take focus away from a control that legitimately holds it. I also guard against PaintBox1 being null, in case activation comes before creaComponenti has run. I'm choosing ClickFocus rather than StrongFocus so that Tab navigation among the other controls probably stays as it is. The event is still passed on to ProgGen::event afterwards. It would be worth testing that keys work at first show and after a tool window closes, and that a focused edit field keeps its focus when the window is reactivated.